Formatting in the project is uneven. Long lines overrun the column limit. Operators that continue an expression sit at the line end in some places and at the start of the continuation in others. Trailing comments are padded with inconsistent spacing. Some tables are stacked one entry per line where they could sit in columns. The whole codebase should follow one formatter style with no change in behaviour. Diffs stay small and reviews stop turning on whitespace.

In this file, PFCargaTextosEstado fills link.PFTextosImpresora with sixteen status texts, one QStringLiteral per line. The list reads top to bottom, but it is long for what it is. The formatter now aligns tightly packed initializer lists into columns, so this list comes out two entries per row, with the second column lined up by padding after the comma. The other files get the same pass. Over-long message strings are rewrapped with the argument list on its own line. Binary operators such as + move to the start of the continuation line. Trailing comments get at least one space before them, padded so that comments on neighbouring lines line up. A stray blank line after a namespace opening goes away.

The thing to protect is the content. Every literal, including its trailing spaces, such as "Impresora Fuera de Linea " and "Logica OR Bits 0-6 ", has to stay byte-for-byte the same, and the order has to stay the same too. The index into the list is probably the status bit number, given names like kPrinterSummary = 1u << 15 nearby. Pairing entries in columns changes only the whitespace between tokens, so the count stays at sixteen and the order is unchanged. I don't hand-tune anything the formatter would undo. No behaviour changes, so the existing tests should pass unchanged. A useful check would compare each element of PFTextosImpresora by position, and compare the list's length, before and after the reformat.